A timed run that is recorded does not always play back to the same frames. On a first screen that changes on every update, the frames of the playback differ from the recording's near the end. The run should end at the same point in both, after the frame of the last update and before any later input. Records written during shutdown must follow the close in both. Input that arrives once shutdown has begun should be neither recorded nor handled.

Today UpdateFrame checks the run limit right after an update: once mUpdateCount times mFrameTime reaches mRunLimitMs, and no demo is playing, it writes a close record (event 6) if recording and calls Shutdown. That happens in the middle of the frame step, so the last update's frame may never be drawn, and what follows in the loop differs from a playback. A playback meets the close where ReplayDemoEvents replays it, at the next replay point in PumpStep. Also, once mShuttingDown is set, PumpStep still runs ProcessDeferredMessages, so late input can be recorded or handled.

I will move the check into ReplayDemoEvents for the non-playing case, behind a RunLimitReached helper that keeps the same condition. There it writes DEMO_CLOSE when recording and shuts down, which is the point where a playback replays the close. A check inside UpdateFrame would be simpler, but it cannot land at that point. TryUpdate must refuse further updates once the limit is reached, so no extra update slips in before the replay point. PumpStep should skip deferred messages when mShuttingDown is set. The header comment on mRunLimitMs should say that a recording ended this way ends with a close record. A test should record an animated first screen and count one hash per update, which gives 200 lines for 2000 ms in that setup. Each playback must match those hashes.